The table view can't be scrolled with a finger. Scripts can reach rows below the screen through scrollToRowAtIndexPath:atScrollPosition:animated: or setContentOffset:, but dragging on the table does nothing, and dragging across a cell ends up tapping it. The table should follow a finger that drags it, whether the finger goes down on a cell or between cells. It should stop at the first and last row, report isDragging while the finger is down, and leave the cell under the finger unselected. A finger that barely moves should still tap as it does today.

Right now the table only moves when code changes its content offset. Touches go to cells, which highlight on touchesBegan, drop the highlight when the finger leaves them, and on touchesEnded call the table's _cellTapped: if the cell is still highlighted and the finger is inside it. The table doesn't override the touch methods, so a finger moving over it is never turned into a scroll, and a drag that stays inside one cell still counts as a tap.

I'll put the dragging state in TableState as a small struct. It records whether a touch is being tracked, whether that touch has become a drag, the finger's starting window y, and the bounds origin y when the finger went down. touchesBegan records these values. touchesMoved ignores movement under a threshold, which I'm estimating at 10 points, so a trembling finger stays a tap. Past the threshold the touch becomes a drag, and the new offset is the start offset plus the finger's travel. That offset gets clamped the way scrollToRowAtIndexPath: does: with contentInset applied, the top can't go below 0 or above contentSize.height minus the visible height (floored at 0). The move goes through setContentOffset. I call loadIfNeeded first so contentSize is accurate. touchesEnded and touchesCancelled reset the state, and isDragging reports the flag.

Touches that start on a cell don't reach the table by themselves. I'd rather not involve gesture recognizers or hit-testing here, so each cell will forward its touch calls to tableOf(self) with the same selector. On move, the cell removes its highlight once the table reports isDragging. On end, it counts a tap only if the table is not dragging. The order of calls on end matters. The cell has to compute tapped before it forwards touchesEnded, because the forwarded call resets the drag state. Cancelled touches are forwarded too, so a cancelled touch doesn't leave the drag flag set. The header comment needs a sentence describing finger dragging.

The test should use 30 rows and drag up 200 points starting at row 10. It should then check that the offset is 200, that nothing was selected, and that isDragging is NO after the finger lifts. Next, overshoot in both directions and check the offset clamps to contentSize.height minus 568 and to 0. Finally, move a finger a few points (3, 4) and confirm row 10 still gets selected.